The record writer has three ways to fail quietly while the data server is slow or partly broken. If the server lags, every waiting record stays in memory, so a long outage grows the process without limit. If the server refuses one row for good, for example through a constraint, a column too short or a trigger, the whole batch stalls behind it. And if the server answers but something else keeps records out, such as a CREATE DATABASE that fails or a statement refused for the whole table, the user has no way to see it. Memory use should stay bounded, the rest of a batch should still be written when one row is refused, refused rows should be kept and be possible to queue again, and the writer should report when the journal is not protecting records and what is blocking them.

Today RecordWriter holds every queued record in the m_queue deque, guarded by m_mutex. With a journal open, each record is also on disk until it is committed. writeBatch returns Done, Failed or Wait, and the loop retries on a timer. Nothing limits the deque, so a server that stays behind for hours makes it grow with every reading. A batch that the server rejects for a reason that will not go away, like a constraint or a value too long for its column, can only come back as Failed. It is then retried forever and everything queued behind it waits too.

For memory, the journal already keeps every record, so I don't need a second store. Past kMemoryLimit (50000) waiting records, enqueue keeps appending to the journal and stops adding to m_queue. I count those records in m_spilled, so the spilled ones are m_queue.back().seq + 1 through m_lastSeq. As the queue drains, readBackSpilled pulls them back from the journal in order. pendingCount stays the total, and a new inMemoryCount reports the part that is in memory. This only works while the journal can be written. So isJournalSafe must be false with no journal or after a write error, and settleJournalFailure with m_journalRetryAt covers retrying the journal later. What the writer does with spilled records while the journal is failing still needs a careful look, because those records exist only on disk.

For refused rows I add Outcome::Refused. A refused batch is not dropped. writeRows runs it again with oneByOne set, so the good rows get written and only the offending record is set aside. It goes to a quarantine file next to the journal, in m_journalDir, and m_rejectReason keeps the server's message. Writing to that file is guarded by its own m_quarantineMutex, not m_mutex, because requeueQuarantined can be called from any thread. It reads the file, queues the records behind those already waiting, and empties the file. Emptying and appending must not interleave with a writer thread that is quarantining another row at the same moment.

Problems that are not about single rows get their own field. m_trouble holds text such as a failed CREATE DATABASE (m_createRefused stops the writer from retrying it on every loop) or a statement refused for the whole table. trouble() exposes it. m_reportedTrouble keeps the same message from being printed again on every retry.

Schema knowledge is moving into RecordSchema, so the writer keeps a TableShape, m_shape, that only the writer thread reads. That shape decides whether the insert names id and source. New tables are partitioned by month, so keepPartitionsAhead runs when m_partitionsCheckAt falls due. I start that timer at Forever until the schema has been probed. QDeadlineTimer is now a member, so the forward declaration gives way to the include.

Tests should pin down several things. A constraint that refuses one row in a batch leaves the others written and that row in quarantine, and after requeueing it arrives once the constraint is gone. Database names needing quotes, and unusable settings, show up in trouble() without a crash. A journal on a full disk turns isJournalSafe false without losing records that are still in memory. Monthly partitions exist ahead of the current month. And several writers can share one table.